The CLI monitor's script runner carries on past an unknown or malformed line and still sends later lines. It also exits 0 even when the device never connected. A bad line should stop the script before anything after it is sent. The exit code should tell script errors and never-connected runs apart from success. `--help` should document the script commands and the exit codes.

Today `CCliMonitorHost::Execute` splits each raw line on the first blank. It tries `ExecuteSend`, then `ExecuteControl`, and otherwise calls `ScriptError` for an unknown verb. Parsing happens inside the host, one verb at a time. What `ScriptError` does next, and how malformed arguments are handled, still needs a look. `Run` returns `m_nExitCode` even if the port never opened, so a script that never reached the device looks like a success to a caller.

I will move parsing out of the host. The script will hand back a parsed `ScriptCommand` or an error string. A new `RunNextLine` reports the error, sets exit code 2 (`kScriptError`) and quits, so nothing after it is sent. `Execute` then only switches on `ScriptVerb`. I will track `m_bEverConnected` through a `ConnectionChanged` override. `Run` returns 1 (`kNeverConnected`) only when the exit code is still 0. A script error therefore keeps its 2 even if the device never connected.

The usage text gains the script help. Tests should pin down three things: a bad line sends nothing after it and exits 2, a never-opened port exits 1, and `request` with its four words reaches `SendSettingRequest`.